An HDR picture can come out brighter or darker in the export than it looked in the preview. The factor that brings an HDR into the display range is measured on whatever picture is being rendered: the reduced, framed preview in one case and the full-size crop in the other. With a rotation, the empty corners around the turned picture also enter that measure. Preview, scaled render and full export should bring the shown picture into the display range by the same factor, measured only on the pixels the user actually sees. Without that, the preview cannot be trusted for HDR work.

Today the display-range factor depends on the image being rendered. In the ApplyCrop stage, croppedScale_ comes from displayScale(drawn, sourceKind_), where drawn is the preview already reduced to fit its box and already rotated and cropped. For renders, renderImage goes through framed, which crops the working image and passes it to inDisplayRange, and that measures whatever it receives. So the preview measures a downscaled picture, renderScaled measures a reduced one, and renderFull or renderSource measure the full-size crop. Every rotated picture also carries padding where the turned source does not reach, and that padding is counted as if it were picture. The measures differ, the factors differ, and the operators, strength blend and colour pass that follow all receive differently scaled input.

The fix is to measure once, on the full-size source and only on the shown pixels, and then apply that factor to whatever image is being drawn. I am adding shownScale(fullSize). It builds a PictureFrame for the full size, takes its shown box and mask, and calls displayScale on fullSize(shown.box) with that mask. displayScale gains an optional shown argument that limits the measure to non-zero pixels, which keeps rotation padding out. DisplayReferred sources return 1.0 straight away, since they need no scaling and measuring would waste the pass. I considered a simpler route that keeps measuring the drawn image and only masks out the coverage. I decided against it: a reduced image still averages differently from the full one, so the preview and the export would still disagree. Measuring at full size also costs more in the preview, because shownScale(source_) reads the full-size shown region on every ApplyCrop. That is the price of consistency. If it turns out to be slow, caching keyed on source, rotation and crop is the obvious follow-up.

shownPixels now returns a box plus a mask, so fullSizeExtremes also takes source_(shown.box) and the mask. An empty box needs a guard there so it yields an empty Mat instead of slicing nothing. I still need to check that displayScale handles an empty ROI sensibly when shownScale meets a degenerate crop, because shownScale has no guard of its own.

renderImage now takes the working image plus the full-size source as a Mat, not a size and a scale, since shownScale needs the pixels. It derives scale with scaleBetween and the frame size from fullSize.size(). That removes the old sourceSize.empty() fallback. The conversion through toWorkingImage moves to renderSource, which calls renderImage(working, working). On that path clearCancel has to be called before the early return, so a pending cancel does not leak into the next render. renderScaled passes reduced and initialSource_. framed and inDisplayRange become unused and go, and the header comments for coverage and renderImage need rewording.

I am unsure whether the preview measuring source_ and the scaled export measuring initialSource_ always see the same pixels. That deserves a look, since the whole point is that the two factors match.

Tests should pin a few things. For an HDR source with a crop, croppedScale_ in the preview and the factor used by renderFull and renderScaled should be equal. A rotation with black corners should not change the factor compared with measuring the shown pixels directly. DisplayReferred sources should keep the factor at exactly 1. An empty or unsupported input to renderSource should return empty and leave cancel cleared. A crop that leaves nothing shown should not crash in either the extremes or the scale.